The header comment on the ball mesh is out of date. It says the ball is a 12-triangle solid, but the ball is now built as an icosahedron. The comment should name the real shape so that readers who weigh its per-dot triangle cost against the 1280 label dots are not misled.

The comment at the top of this file describes ball.x as "a 12-triangle solid shaded as a sphere". That matched the old build, the square antiprism with eight corners. BuildBallMesh now makes an icosahedron instead: twelve corners from the golden-ratio points, normalized, with twenty faces. So the count in the comment is wrong. Anyone judging how much the 1280 label dots cost a software renderer would read the wrong figure. The fix is to say "an icosahedron" there and leave the rest of the paragraph alone. The scale 0.1 aim marker, the scale 0.03 dots, the radii and the grid spacing do not depend on the shape.

I name the solid rather than give a new triangle count. The builder's own comment already explains why it is the icosahedron, so the two stay consistent without repeating the number. The benchmark's paired run measures the dot cost, so the comment needs no timing claim. No test covers comment text. A mesh test could pin 20 triangles and 12 vertices, each at radius 2.